Loading an analysis file has two problems. A damaged file is only refused after its payload has been inflated and parsed, so a large, corrupted analysis costs all that work and memory before the CRC mismatch is reported. And an analysis that has to be read twice (its channels come after its frames) reopens the path for the second reading, so a run that rewrites the file in between can yield one analysis stitched from two files. Damaged files should be refused before anything is built from them. A load should give one whole analysis or fail clearly.

Right now `AnalysisFileText::startContainer` reads the sidecar header, validates it and, for a packed payload, sets up inflation straight away. The payload's CRC is compared with `expectedCrc_` only in `finish()`, after the reading is done. With a large analysis whose CRC is wrong, the parser builds frames from it first and refuses it at the end. Separately, each reading calls `FileInput::open`, which does `RegularFile::open(path_)` anew every time. When a reading needs a second pass, that second open can land on a different file that was renamed into place.

My plan for the CRC is to run it first. In `startContainer`, after the header checks, I call `drainPayload()` to stream the payload through and compute `crc_`. I surface any `byteError_`, and refuse with "sidecar CRC32 mismatch (file corrupted or tampered)" before inflation begins. `finish()` still checks the CRC for the reading itself. The alternative of buffering the payload so it is read only once would undo the memory limits the loader keeps, so I accept a second pass over the bytes.

That second pass has to start from the payload's first byte. A new `rewindToPayload` does this. It saves the header bytes, calls `input_->open` again, re-reads the head, and fails with "the analysis file changed while it was read" if the head is shorter than the header or differs from it. It then resets `headUsed_`, `payloadRead_` and `crc_`. For `FileInput`, a second `open` now keeps the handle that is already open and only asks `rewindUnchanged()` to rewind it. If the file changed, it returns the same "changed while it was read" error with the path. Reading through one handle closes the gap that reopening by path leaves, and comparing the header catches a rewrite in place. I still need to check what `rewindUnchanged` in the OS layer actually compares, and whether other `ByteInput` implementations rewind correctly on a repeated `open`.

For tests, the memory-budget cases should include a large real analysis with one payload byte flipped. It must fail with the CRC mismatch within the same small budget as the other cases. A cache test should load a big analysis while another thread renames a small one over it. The load must either fail with "changed while it was read" or return one whole analysis, all of A or all of B, never A's metadata with B's frames.